Clearing browsing history, and listing the sites that hold data, each fetch every history visit just to learn which sites were visited. With long histories this is wasteful. Also, after history is cleared, any history page or view that is still open keeps showing stale entries, because nothing announces that the clear happened. Both should be fixed.

Right now two places walk `history()->entries()` only to run `originOf(entry.url)` on each visit. One builds the sorted origin list for the profile. The other hands each origin to `ProfileDataKeeper::rememberOrigin` before `history->clear()`, so site storage is kept until it is cleared too. Pulling every full entry only to reduce it to an origin is the costly part. The history page now pages through entries with a cursor, which suggests the store no longer wants callers to load everything. So I will ask the store for its distinct addresses through `origins()` and still run each one through `originOf`. That keeps the empty-origin filter and the normalising exactly where they are now, and it does not depend on what form the store returns them in.

After the clear succeeds and the visited links are wiped, the loader needs to emit `browsingHistoryCleared` so open views can refresh. A refused clear returns early and must not emit. I guard on `GlobalWebView2Loader` being non-null. Tests should check that the origin list is unchanged when many visits share one site, and that the signal fires once on a successful clear but not on a refusal.